The board's circles and their popups are hard to use with the keyboard and a screen reader. When a popup opens, the focus lands on its option panel rather than on the first option. A screen reader may announce the wrong place, and the focus mark stays hidden until Tab is pressed. If the popup is closed and opened again, the focus stays on the button that closed it. Pinning a circle does not tell a screen reader that it is now checked, and the explanation text has no spoken name. A popup should always open at its first control, with the focus visible when the keyboard opened it, and these changes should be announced.

Today `buildPopup` ends by calling `setFocus()` on `radioPanel_` when there is one, or on the `DoneButton`, with the default reason. The panel then passes the focus on to one of its controls. A screen reader tends to speak the last focus change it hears, so the panel's hand-off can cause the wrong place to be read. `ShowPopup` handles a popup that already exists and was hidden: it resets `pinned_` and calls `bringBack()`, but it does not touch the focus. Whatever had the focus when the popup hid, often Done or the button that closed it, still has it.

I want one place that puts the focus where a popup starts, used both when the popup is built and when a hidden one is shown again. It should ask the panel to focus its first control directly, probably through its `FocusFirstControl`, and fall back to Done if that fails or there is no panel. It should use `Qt::OtherFocusReason` so the reason is explicit. It should also set `Qt::WA_KeyboardFocusChange` on the popup according to `KeyboardInUse()`. Then a popup opened by a key shows its focus mark at once, and one opened by the mouse does not. I only refocus in `ShowPopup` when the popup was hidden. If it is merely being brought forward while visible, the user's position inside it should stay where it is.

For a screen reader, a circle reads as checked when its popup state is `Pinned` or `PinnedUntilLeave`. Nothing tells assistive tech when that changes. I'll walk the group and compare each member's state with a remembered `announcedChecked_` flag. I send a `QAccessibleStateChangeEvent` with `checked` set only when the state actually differs, so repeated pins don't flood the reader. I call it at the end of `PinGroup`, after every member has pinned. The hide path needs the same call from the popup side, so the method has to be public and its header comment should say so. The popup code still needs a look to wire that in. The menu entry's check mark is a separate problem that belongs in the menu toolkit.

The status memo takes the focus on the way to the buttons, so it needs an accessible name. "Explanation of" followed by `popupCaption_` names it after the popup it belongs to.

A test should open `BufferHighlight`'s popup from the keyboard and check two things: the focus is on `BufferBox` itself, and the popup has `WA_KeyboardFocusChange` set. It should then move the focus to Done, close the popup with Escape, wait until the focus is back on the circle, and reopen it with Return. The focus should again be on `BufferBox`, not on the button that closed it.